BinaryArchive still defines ReadByte and ReadInt32, but they appear to have no callers. The archive's read side should offer only the readers that are actually used. That keeps the class smaller and leaves no untested code to maintain alongside ReadString.

Right now ReadByte checks that Remaining() is at least 1, copies data_[readPosition_] and moves readPosition_ forward by one. ReadInt32 checks for at least 4 bytes, decodes them with LittleEndian32 and moves forward by four. Both return false when the buffer is short. I believe neither is called anywhere, so I plan to delete them rather than keep them and write tests for paths nobody uses. I still need to confirm that with a project-wide search before removing anything.

ReadString does its own length check and calls LittleEndian32 and Remaining() directly, so those helpers must stay and nothing in ReadString changes. The matching declarations in the BinaryArchive header also have to go, or the class will declare members with no definitions. If the search finds any caller, that caller has to read the bytes some other way first.

Tests should confirm that the project builds without the two methods. They should also confirm that a string written with WriteString still reads back correctly through ReadString. Finally, ReadString should still return false on a buffer shorter than four bytes.